The driver header and its tests do not follow the project's formatting conventions. Trailing comments in the RW_VAR struct are padded unevenly. Access specifiers sit flush left instead of indented. Long declarations and array initializers wrap inconsistently, and single-line loop bodies appear in the tests. Bring these files into line with the project style without changing behaviour, so later real changes produce clean, reviewable diffs.

This is a formatting-only pass. The header currently aligns the trailing comments on RW_VAR's int fields two spaces past the longest member. That does not match the single-space alignment the formatter produces against the longest member. `public:` and `private:` in Omron_Fins_TcpIP_Series are at column zero, whereas the style wants them indented by two spaces inside the class body. The SetRegisterData declaration breaks its parameters at a different point than the column limit allows. I reflow it so `QByteArray* value` moves onto the first line and the rest continues aligned under the opening parenthesis. GetRegisterData's wrapping already fits and stays as is. No member, type, signature or semantics changes.

The same formatter run touches the tests. Single-statement for loops move their body onto its own line. The `plain` symbol-name array, which was packed into aligned columns, becomes one entry per line. The list of exported names stays the same. I should run the formatter across the whole tree rather than hand-editing, because the remaining files probably have similar drift. I also need to check that the build and the existing tests, including the symbol-table and driver-object checks, still pass unchanged. No new test is needed, since nothing observable changes.